Finding a release's .sfv and reading its listed entries only works today as a side effect of loading the log object for the current release. Nothing else can reuse those steps. We want two new commands. "crevik check" verifies the files a .sfv lists against the files beside it and only reads: no log, no markers, no status entries. "crevik rescan" rebuilds a release's log and status entries from what is on disk. Both need to locate and parse a .sfv exactly the way the log does, so a file counts as listed or not in the same way everywhere.

Right now OrvexLog::LoadSfvFile does three things at once. It builds the pattern ReleaseDir plus "*.sfv", takes the first match from PlatFindFirst, then opens that bare name in the working directory and appends every line ParseSfvLine accepts to sfvEntries. ReleaseHasSfv in the release module repeats the same pattern search. A read-only check command has no OrvexLog to fill and may work on a directory that isn't the release directory, so it can't call the member. Copying the loop a third time would let the three drift apart.

I'll split it into two free functions declared in the header. FindSfvName(dir, name) returns the first ".sfv" name in the search's order, or false. ReadSfvEntries(path, entries) appends the parsed entries to any OrderedList in file order, and returns false when the path isn't a readable file. A directory is one such case, because OpenFileForRead fails on it. The member stays a thin wrapper. It still opens the bare name relative to the working directory and ignores the return value, so an unreadable file still leaves an empty list, as before. The diagnostic now prints the pattern as ReleaseDir followed by a literal "*.sfv" rather than the built buffer. I need to keep that text equivalent. ReleaseHasSfv becomes a call to FindSfvName with a throwaway name buffer. The check command joins dir and name itself, since it doesn't chdir before reading.

Edge cases. The returned name is just the file name, not a path, so callers must prefix it themselves. A directory that matches "*.sfv" is still found by FindSfvName, and ReadSfvEntries returns false for it. Tests should check several things: LoadSfvFile gives the same entries as before; a directory with no .sfv logs the message and leaves an empty list; a directory named x.sfv yields false from ReadSfvEntries; and ReleaseHasSfv agrees with FindSfvName.